The report now knows which changes the rules flag, each as an error or a warning with a rule and a message. The plain-text output never shows them. A reader in a terminal or a git pager cannot see that an attribute change breaks QM102, and has no tally of how many errors and warnings each rule raised. Each flagged change should appear under its element, and the summary should count the flags by rule, for single reports and for ranges. When the package itself carries a flag it should still be shown, even if it is otherwise unchanged.

cTextWriter::Document prints the package block only when report.package.kind is not kUnchanged. Element prints a status line, then the fields, the nodes below and the items, and ignores element.marks entirely. Summary and RangeSummary end after their count rows. The flag data reaches this writer, but it goes no further. The Markdown and HTML writers are gaining the same output, so the text writer has to match them.

The package test should not stay as a kind comparison. An unchanged package that carries a mark would be skipped, and its mark lost. I'd rather ask the report through PackageShown(), which the other writers use as well, so the rule lives in one place. For the counts, one Flagged helper takes the vector of cReportSummary::Flags. Summary calls it with summary.Flagged(), and RangeSummary calls it with cReportSummary::Flagged(range). It returns early when the vector is empty, so an unflagged report looks exactly as before. Otherwise it prints a blank line, a bold header of "Flagged", "errors" and "warnings", and one indented row per rule that uses RuleName. The header is 25 characters wide and the rows are 23 plus the indent of 2, so the columns line up.

Each mark goes on a line of its own before the fields. The line reads "! ", then cReportWording::Of(mark), then ": " and the message. It is red for an error and yellow for a warning. Messages are sentences and can be long, so I wrap them with cDisplayWidth::Wrap instead of the value-continuation scheme that fields use. The width is width_ minus the indent minus 4, but never less than kMinPiece. The indent is capped at kMaxIndent, as elsewhere. Continuation lines are indented a further 4. Wrap probably leaves the breaking space at the end of a piece, so I trim a single trailing blank on every line except the last. The last line may genuinely end in a space, and I don't want to cut it.

Tests should cover several cases. A report with no flags should give identical text. A mark should render as "! error QM102: …" in red and as a warning in yellow. A long message should wrap with a 4-column hanging indent and no trailing blanks. The flagged table should appear in both the single and the range summary. A package that is unchanged apart from a mark should still be printed. The header comment also needs a sentence about the new mark line.